Several test files contain statements that run past the project's line-length limit. One example is the second `deliver` call in the Dovecot server test, and there are similar cases in the POP3, mail-check and quarantine tests. These should be rewrapped so the test code matches the project's formatting rules, keeping diffs readable and the formatter check clean, with no change in test behaviour.

In the Dovecot test, `dovecot.deliver` is called with the user "alice" and a CRLF-terminated message from carol. Because of the long string literal, that statement overflows the column limit, which probably sits near 110 characters. The sibling call with bob's LF-only message already fits. The fix is to break after the first argument and indent the message literal so it lines up under it, the way clang-format would lay it out.

I am keeping the string literal whole rather than splitting it into adjacent literals. That way the delivered bytes, including the CRLF endings this test depends on, visibly stay exactly as they are. The same rewrapping goes into the other test files: the one-line `Check()` helpers, the long `Mail(...)` expressions and the brace tables. All of it is purely cosmetic. No logic changes, so there is nothing new to test. The existing tests should still pass unchanged, and the formatter should report no diffs afterward.